Several test files put a single unbraced assertion under an `if`. In the trend-window test, `ASSERT_GE` on consecutive store times sits under `if (i > 0)`. These bodies should be braced so the assertions read unambiguously, stay safe to extend, and no longer risk dangling-else or compiler warnings.

In TakesEveryAcceptedFrameWithTheDecodedAngles the loop checks each frame's decoded angles. Only from the second frame on does it assert that `store.Time(i)` is not earlier than `store.Time(i - 1)`. The guard `if (i > 0)` governs that single `ASSERT_GE` with no braces. gtest assertion macros expand to their own if/else-style constructs, so an unbraced body invites dangling-else warnings from some compilers and is easy to break when someone adds a second line. The same shape appears in another test file, under `if (c.accepted > 0)` and `if (tenth && !accepted)`, and those get the same treatment.

The fix is simply to wrap the body in braces. I could use a conditional expression or drop the guard, but the `i > 0` bound is needed so that `i - 1` never indexes before the first frame. Behaviour does not change: the same comparison runs for every frame after the first, and the test's outcome should be identical.